Converting an .xls sheet to CSV cannot be stopped promptly when a single row is huge. A row of 256 cells that all show one 32767-character shared string becomes a line of about 8 MiB, built without the sink ever being asked whether to stop. Cancelling should take effect while such a line is being built, and the stop should never hand over a partial row.

As far as I can tell, write_csv asks the sink whether to stop only at row boundaries, probably between rows or every so many rows. That works for sheets with many ordinary rows. It fails when one row carries megabytes, because the whole line is assembled before the next check. I want the row builder to ask while it appends cell text, after each so many bytes, so that the line being built keeps asking. Handing the sink pieces of a line is the other option, but it would break the contract that the sink gets whole rows. So a stop in the middle of a row ends the conversion, write_csv returns false, and that row is dropped rather than delivered.

The test builds a globals stream with one shared string of 32767 '7's and a sheet with labelsst records in row 0, columns 0 to 255. It first converts with a sink that never stops. The text must be exactly 256 × 32768 bytes, meaning each cell plus its comma or line end, and the sink must be asked at least 7 times across the 8 MiB line. It then converts with stop_at = 1. write_csv must return false, and the sink must have received no rows. A full row must never be handed over after the stop.